The sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, long expressions wrap at a narrower width than we now want, and other files differ in how they indent switch case labels and lay out one-line functions. This adds noise to reviews and makes hand-edits drift further apart. I want the whole project, including this serial command file, brought to a single agreed style that a formatter can reproduce. The result must be purely cosmetic: every function must behave exactly as it does today.

This file builds robot commands in TxBuffer and hands them to Envoyer. InitRobot, RetourModePassif, DrivePWM, Motors, Stream, StreamMarcheArret and CommandesNonEnvoyees all put their opening brace on the signature line. The helpers in the anonymous namespace, Envoyer and EcrireMot, do the same. Motors also wraps its bit-packing sum before the 2 * octet(MarcheAspiration) term, which suggests a column limit narrower than the one we now want.

The need is consistency, not a fix. The sibling files probably share the same habits: one-line bodies like MovesWheels, case labels indented under their switch, and a condition in Run split across two lines. I do not want to tidy these by hand, file by file, because a hand pass would drift again with the next edit. The better route is to settle the style once, with function braces on their own line, a wider column limit and case labels flush with the switch, and then let the formatter rewrite every file. Anyone can then rerun it and get the same result. Control-flow braces inside bodies (if, while, switch) keep their same-line form, as do struct definitions, so only function definitions change shape.

In this file that means every function definition gets its brace on the next line. The Motors expression is re-wrapped so that more terms sit on the first line and only octet(MarcheBalais) carries over. The terms, their weights and their order must stay exactly as they are. Comments such as the two's-complement note above EcrireMot and the byte-count warning in Stream must stay attached to the code they describe. Nothing inside the bodies should move except whitespace.

A few formatter outputs in other files are awkward. The "with mutex held" comment on Sensors() probably ends up after the opening brace once the brace moves down. The trailing comment on the FallBackOnDanger declaration gets realigned with the one on Drain. I will accept these as the tool's output rather than hand-adjust them, since hand edits would be undone on the next run. I also need to check that nothing else in the project depends on the exact layout, such as line-number references in notes or scripts that grep signatures. That still needs a look.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes; that is the check worth adding to CI so the style holds. A quick check of the bytes DrivePWM and Motors write into TxBuffer for a few inputs would confirm that the re-wrapped arithmetic was not disturbed.